The quotation tab carries all of the detail grid's behaviour itself. That covers the grid widget, the 行削除 and 小計 buttons, clearing the 100 work lines, filling the product drop-down, cell validation and the code-list drop-downs. This bloats the tab and tangles the grid with the header and other panels. The detail grid should be a self-contained part of the screen, the way the header and print panels already are. Behaviour must stay the same: the same buttons and positions, clearing, product pick list and code registration.

Right now QuotationTab::build creates Grid明細 as a GridView at 120, 4080, 12060, 4260. In the row at by = 8460 it puts cmd行削除 and cmd小計 next to cmd商品詳細 and cmd転記. The tab also owns Clear明細ワーク, SetDD品名, the cell-update handlers, isSubtotalLine and the wkDat / dat商品参照 / dat単位参照 models. Header, print and product-detail already live in panel classes, so I follow that pattern. In build I construct a DetailGrid with session_, shownSettings_ and the parent page. I let it place its own grid and its two buttons, then drop the platform/GridView.h include. The other buttons keep their coordinates in the same row, so the visual layout must not shift.

Everything else has to follow. Clear見積書 calls grid_->Clear明細ワーク() and grid_->SetDD品名(). Readコード表 refers to the grid's drop-downs through a DetailGrid::CodeList value instead of raw WorkTableModel pointers. The grid no longer calls Readコード表 back when AutoEntryCode adds a code. It emits codeAdded(kind) instead, and the tab has to connect that signal so lists still refresh. I also need to check that applyLayout still reaches the grid's columns and date formats, and any other place that touched Grid明細 or wkDat. Tests should pin these down. The 行削除 and 小計 buttons sit at their old spots. Clearing leaves exactly DetailLine::kLines lines. A newly added unit, category or pack code shows up in the drop-downs again.